Several sequence tests build the atom arrays for add_alignment_pair by hand. Each declares fixed-size C arrays and walks a molecule's residua with a counter loop to collect the first atom of every residue. The same few lines are copied into three tests, with the length hard-coded to match the letters given to protein_from_letters. That is noisy, easy to get out of step when a test's sequence changes, and hides what the test is about. I want a shared test helper that produces this list, so that each alignment test reads in one line.

Today AlignmentPairGivesTwoGappedSequences, DeletingSelectedResiduesKeepsAlignmentLettersAsOwnCopies and DestroyingTheModelLeavesEverySlotReadable each declare atom* arrays of size 3 or 4. They then step through each molecule's residua with an index loop and copy r->atoms into each slot before calling add_alignment_pair. The loop bound is a literal that must match the number of letters in the molecule. If someone lengthens a test sequence and forgets the bound, the array silently takes only part of the residues. If they shorten it, the loop walks off a null residuum. The duplication is the real cause of that risk.

I'll add residue_atoms(const molecule*) to the sequence test support code, next to protein_from_letters and own_sequence. It walks m->residua until the null terminator and pushes each r->atoms into a std::vector<atom*>. Its length then follows the molecule itself rather than a literal. I could keep stack arrays and add a fill function taking a count. That would keep the count-matching problem, so a vector that sizes itself is the better fit. The header needs <vector> and a short comment: the helper returns the first atom of every residuum in order, the way the structural alignment hands them over.

At the call sites I pass .data() to add_alignment_pair. Its pointer parameters need no change, and the length argument to add_alignment_pair stays as the literal next to the pattern string ("+DI+", 4 and so on), since that describes the alignment and not the molecule. In the test that aligns b with itself, one vector is passed for both sides, as before. A molecule with no residua would give an empty vector whose data() may be null, but none of these tests do that.

These are test-only refactors. The existing expectations, such as "A-CD", "EF-G" and the list names, stay the same and are the check that the helper feeds add_alignment_pair exactly what the hand-written loops did.